The processor's undo history is a public member, and the tests read it straight off the processor. We want the history taken out of the processor's public face, with the editor handed the history it works on instead of reaching in for it. The tests still need to read how many undo steps exist, so restore, undo and choice behaviour at the real window stays pinned down.

Right now the restore-at-the-window tests check processor->history.size() directly. In AClickedToggleChangesTheRestoredValue that means no steps right after a restore and one step after the click. In TheChoiceShownBeforeTheRestoreCanBeChosenAgain the count rises by one with each choice. Once the processor stops exposing history, none of those reads compile. I don't want to add a public getter on the processor, because that would just expose the history again under another name. Instead I'll follow the pattern the tests already use with EditorAccess: a small accessor in the test support folder that reaches the history for tests only. Every read in this file goes through that accessor, and I include its header.

The assertions stay exactly as they are, with the same counts and the same messages. Only the way the tests reach the history changes, so the tests still pin down that a restore leaves the history empty and that each click or choice adds exactly one step. The other window, undo, real-time-safety and keyboard tests need the same substitution. Wherever a test builds a TessaroEditor, it now passes the history explicitly. The RealWindow.h fixture probably constructs the editor too, so I still need to check that it uses the new constructor.